The interface listing code reads rtnetlink replies by casting the message body and its attributes in place and trusting the length fields. Some attribute lengths are only loosely checked: an interface name is copied straight from the attribute, and the statistics blocks are copied by hand with their own size guards. The parser the rest of the netlink code uses is moving to bounded readers, and the listing code should follow it. Every fixed header and attribute payload should be read through length-checked copies, so a short or odd message is skipped and never read past its end.

Today the link, address and route handlers in this file each check nlmsg_len against NLMSG_LENGTH of their fixed header. They then cast NLMSG_DATA to ifinfomsg, ifaddrmsg or rtmsg and hand IFLA_RTA, IFA_RTA or RTM_RTA with the matching payload length to netlink_parse_rtattr, which fills a table of rtattr pointers. attr_copy checks a pointer and an exact RTA_PAYLOAD. Other reads go straight to RTA_DATA: the interface name under its 2-to-IFNAMSIZ bound, the hardware address, and both statistics structures in copy_counters, which does its own min-of-payload-and-sizeof memcpy. Each guard is written by hand, and each one is a place for a slip.

The netlink parser now takes a byte_reader and fills netlink_attr entries, each with a present flag and a bounded value reader. netlink_message_body copies a fixed header out of a message and returns the rest as a reader. So this file has to move to that interface anyway, and I would rather put all payload access behind two helpers than carry the old pattern over by hand. attr_copy takes a netlink_attr and keeps its exact-size rule, now read through reader_left and reader_get_bytes. The stats case has a different need: the kernel structure may be longer or shorter than ours. For that I add a prefix variant that needs at least a minimum number of bytes and copies min(size, available). Fields it doesn't reach keep the value they had, and copy_counters zeroes both structures first.

In copy_counters I keep the same fallback order and thresholds: the 64-bit block needs bytes through tx_dropped at 8 bytes wide, and the 32-bit block through tx_dropped at 4 bytes wide. The handlers now copy their header into a local ifinfomsg, ifaddrmsg or rtmsg, so every info-> becomes info., and they return 0 when the body helper fails. That replaces the explicit length test. For the name I keep the 2-to-IFNAMSIZ bound on value.len and copy through attr_copy with exactly that length, then still force the final byte to zero. The hardware address is copied only when it fits IFLIST_HWADDR_MAX, and hwaddr_len is set only if the copy succeeds. That matters because an absent attribute may still carry a value, and I should not trust its length without present. I believe the table entries are cleared by the parser; the tests expect present to be false for missing types, but I should confirm that a missing entry's value.len is zero too.

Edge cases: a truncated IFA_LOCAL still falls back to IFA_ADDRESS. A wrong-size RTA_TABLE leaves route_table at rtm_table. A missing RTA_OIF rejects the route. A zero-length stats attribute falls through to the 32-bit block, or leaves the counters untouched.

The other callers need the same conversion: the service handler, the request loop (which now walks datagrams with netlink_next_message), and the shared netlink_error_text. Those are being done alongside. I still need to check that nothing else in the project uses the old rtattr* table.

Tests should pin down the following for this file. Link messages with stats blocks shorter than rtnl_link_stats64 but past tx_dropped fill the counters, and ones cut before that fall back to stats32. A name attribute of 1 byte or over IFNAMSIZ skips the interface. A hardware address longer than IFLIST_HWADDR_MAX is left out. A message shorter than its fixed header is ignored.